The D-Bus service name and the factory object path of the NorvikAux helper are written out as string literals in several test files and in the shared test client. If either name changes, each copy has to be found and edited by hand, and a copy that is missed breaks its test in a way that is confusing to trace. The tests should all draw these names from the single definition the program itself uses, so they cannot drift apart.

This flood test defines its own file-local Service and FactoryPath strings. It uses them to check whether the service is registered, to build the held factory proxy in init(), and to look up the service's pid. The activation, bus and measurement tests each keep the same pair of literals. The bus test also builds an unknown object path by hand, and the shared client header spells out the factory path inline. These copies agree today only because someone kept them in sync. I will replace every one with the AuxNames accessors, service() and factoryPath(), from aux_program/AuxNames.h. Building the path from factoryPath() plus "/Aux/999" keeps the unknown-object case tied to the real prefix.

In this file I will also change the own-header include to the project-qualified "aux_program/AuxClient.h", which matches how the other aux_program headers are included. I will add using namespace NorvikAux so that AuxNames resolves as it does in the other tests. Nothing in the flood test's logic, timeouts or sanitizer handling should change, so its behaviour is unchanged. The only difference is where the two strings come from. No new test is needed. The existing activation, bus and flood tests already exercise the names end to end, and they keep passing only if AuxNames returns exactly what the service registers.